Many tests build numbered names such as "B0", "B1" or "KEY7" by concatenating a prefix with std::to_string and then taking c_str(). The same pattern is repeated across many test files and makes calls long and noisy. I want one shared way to build these names, used everywhere in the tests, so they read consistently.

In the world-state test the capture loop fills the building table up to CWorld::kMaxBuildings with names built inline as ("B" + std::to_string(i)).c_str(), then expects "ONE_TOO_MANY" to be refused. The same pattern appears in the group AI, database, quest log, text database, markup and fuzz code. I'll add a small helper in the common test headers that takes a prefix and an int and returns a std::string. Each call site then calls c_str() on that, uses the string as is (as the text database records do), or appends a suffix first, as the image cache names do with ".png". I prefer this to a per-file lambda because the pattern spans many files and a shared header keeps it in one place.

The helper returns a temporary std::string. So c_str() stays valid only for the full expression, which is as long as the inline concatenation lasted before. Each file needs the include. The fuzz target uses the tests/common path form. The names must come out unchanged, because assertions look them up by literal text, for example "F256", "KEY50" and "p10.png". The existing tests already pin that down.